When a list font lacks the half-width katakana ｳ, column widths measured in half-width characters come out too narrow. The letter then comes from a narrower fallback font, so digits and Latin text get cut off. Every column should still hold its text whole, whatever font is chosen.

LetterBox now takes the unit width from the horizontal advance of ｳ (U+FF73) in the given font, and the height from the font's height. When the font has no glyph for ｳ, Qt draws it from a fallback font. That fallback's ｳ is often narrower than the font's own digits or letters. A width of n half-width characters then gives less room than n characters of the real font need, and text gets clipped.

I keep ｳ as the unit when the font has it. When QFontMetrics::inFont reports it missing, I raise the unit to the widest advance among the printable ASCII characters 0x21 to 0x7E. That is the widest half-width character a column can hold, so any width in such units fits its text. I keep the maximum with the ｳ advance rather than replace it, so the unit never shrinks. Height stays as before. Callers such as CountRecordsPerPage still need a look, to see how a wider unit changes their layout. A test should pin down that, with a font lacking ｳ, the unit is at least the widest ASCII advance, and that a font with ｳ keeps the old unit.